Opening a serial printer is slow because the system's serial ports get listed twice: once for the port names and again to recognise printers. Listing ports is the expensive step. The port names and the detected printers should come from a single listing, so that opening a printer costs one walk of the ports. The existing listing and detection calls should keep working.

Right now `list_serial_ports` and `detect_printers` each call `lister.list()` on their own. `detect_printers` repeats the dedupe, keeps only the ports whose names survive `dedupe_serial_ports`, and runs `recognise_printer` on each of them. The transport opener calls both functions one after the other, so every open walks the system's ports twice. I could have the caller list once and pass the raw ports into both functions. A cleaner fix is one scan that returns the deduped names together with the printers found among them. The two old functions become thin wrappers over that scan, which keeps their signatures and default lister for existing callers.

Failure handling has to stay as it is. A failed listing gives an empty result, so both the names and the printers come out empty. The filter must still compare against the deduped name list, so that a "/dev/tty.X" dropped in favour of its "/dev/cu.X" is never reported as a printer. Order must follow the listing too. Tests should check that a single scan returns the same names and printers as the two old calls, and that a dropped tty twin gives no printer. They should also check that a failing lister gives an empty scan and that the opener calls the lister only once.